Turning a Windows-style path into a host path walks its components twice, by two separate pieces of code. One builds the exact host path text. The other lists the components that the case-insensitive search later walks folder by folder. Each handles empty parts, "." and ".." on its own, and only the first rejects names with forbidden characters. Nothing keeps the two in step, so a later fix to one could make the search walk a different path than the one built. I want one rule for splitting and checking a path, used by both, with today's results unchanged.

Today `AppendComponents` scans the rest of the path and writes straight into the host text. It skips empty and "." components. For "..", it cuts the text back to its last '/', but never below the length it started at. It returns false as soon as `IsValidComponent` rejects a name. `SplitComponents` repeats the same scan into a vector, popping the last entry on "..", but it runs no validity check. `HostPathWithStatus` builds `exact` with the first and then uses the second to choose which folders to search. The case search is correct only while both scans agree, and the string-trimming way of undoing ".." is a second encoding of a rule the vector version states more plainly.

I plan to make `SplitComponents` the single place where this rule lives. It will return an optional vector, empty when a component is invalid. `AppendComponents` then becomes a loop that writes '/' and the UTF-8 name for each component. Keeping the string-based version and building the vector from it would mean parsing the text back apart, which is worse. A pop on ".." with nothing left does nothing, which matches the old rule that ".." never climbs into the start folder.

The order of checks has to stay the same. A bad name followed by ".." must still fail, as it does today, because the check runs on each component as it is met, before any later ".." could drop it. I put the check just before the push to keep that. In `HostPathWithStatus`, the path has already gone through `AppendComponents` by the time the components are split again. So I can dereference the optional directly, with a comment saying why that holds. Any other caller of `SplitComponents` probably needs a look for the new return type.

Tests should pin down the mapping for paths with repeated separators, ".", ".." in the middle, ".." past the start folder, and an invalid name later cancelled by "..". That last case should still be rejected. A case-mismatched lookup should also still resolve through the same folders as before.